When the paired differences in a t-test are all equal, t comes out infinite, and the t-test window then reports p = 0.0000. That claims a perfectly certain difference from data that give no estimate of spread. An infinite t, like a missing t, should show p as NAN, so no significance is claimed that the data cannot support.

Today a sample with one value per group gives "t (0) = NAN, p = NAN", and the window test already checks that. The case that goes wrong is paired samples such as {1,2,3} and {2,3,4}. Every difference is the same, so the variance is zero, t is infinite, and the F probability of an infinite F comes back as 0, which the window prints as p = 0.0000. The statistics tests in the other file now expect "t (2) = INF, p = NAN" both for that case and for unpaired samples with no spread at all. I also want p and t to stay the same when every value is scaled by a common power of ten, across the whole range that keeps the values finite and normal.

In the window test I can cover both cases with one data-driven test and no second copy of it. The existing one-value case becomes a row, and the equal-differences case is added as a paired row that clicks PairedButton before OKButton. Both rows check the result label through QTEST and check that no message was shown. The label text must match the computation-level tests exactly. Where the window draws its p from probably needs a look, so that the infinite case reaches the same NAN path.